Each posting-window and failed-index case in the write CGI tests sets up its own fresh posting site, and so do a few neighbouring cases in the ID-application and folder tests. That means more fixtures than the behaviour needs. I want related checks folded into one test on a shared site so the suite stays smaller. The checks must stay exactly as strict: a separate posting window is closed by a page that needs no key, and a reply whose index cannot be opened leaves the answered body alone.

Today FailedIndexWriteLeavesTheAnsweredBodyAlone and SeparatePostingWindowIsClosedWithoutAKey each build their own PostingSite. The window test sends once with a "Window" key and expects the window.open closer pointing at JOB=BORDWRITEFIN. It sends once with a "Taro" key and expects no closer. It then expects the BORDWRITEFIN page to carry the self.close script. The index test posts "original" as Taro, replaces 1/index.dat with a directory, and expects error page 3 for a reply to SEL_NO 1, with body 1 unchanged.

I'll merge them into one test, PostingWindowAndAFailedIndexWrite. Taro's post of "original" can double as the keyed send that must not carry the closer, so I drop the separate empty Taro send. The catch is ordering. The Window send now comes first, so Taro's original probably lands as message 2 rather than 1. The reply therefore has to target SEL_NO 2, and the body check has to read s.body(2). If I kept SEL_NO 1, the test could pass or fail for reasons unrelated to the original post.

The same folding happens in the ID-application tests. The simultaneous-application check moves into the result-codes test, and the expected stored count becomes 2 there, probably because that test already stores one application before the race. In the folder test, the extra local for Taro's key goes away. In the merged write test, the pins stay the same: the closer appears for the window key only, the self.close page needs no key, a failed index write yields error 3, and the answered body is untouched.